Callers that need to know whether a file is simply missing cannot learn that from the error they get back. Today they have to get the raw errno out through a separate out-parameter and compare it to ENOENT themselves. The unlink command does this to print "No linked website found in this directory." and not fail. The error value itself should say "this doesn't exist". That fact should survive when a caller wraps the error with more context, so code can branch on it without touching errno.

A Status has three kinds now: OK, error, and exit. An error carries a message and an optional wrapped cause. ErrnoStatus builds "<what>: <reason>" with the reason's first letter lowered, but the errno itself is lost. So runUnlink needs ReadTextFile to hand back an extra int just to check for ENOENT. I want the missing-file fact to travel inside the Status instead. The new whole-file reader can then return a plain Result<std::string>, and its callers can ask the status directly.

I'll add a not-found kind alongside kError, with a NotFound factory and an IsNotFound() query. ok() already tests for kOk alone, so a not-found status still counts as not ok. Storing the raw errno on every Status would also work, but then every caller has to know errno values, and Status errors that don't come from errno would have none. One named code covers the only branch anyone takes today.

Wrap is the subtle part. It currently always sets kError, so wrapping would drop the code. It needs to carry kNotFound forward from the cause and otherwise stay kError. ErrnoStatus must return NotFound for ENOENT, which needs <cerrno> in its source file, and its header comment should describe that. runUnlink then switches to ReadWholeFile and IsNotFound(). Tests should pin four things. A missing file reads as not-found with the usual message. A folder read, and a refused no-follow symlink, are errors but not not-found. A wrapped not-found stays not-found. A wrapped plain error stays not-found false.